Importing an exchange document accepts values that no calculation can use. Examples are amounts like 1e308, negative INSS bases, a dependent count of 2^64−1, rates far outside their range, dates such as 01/01/0001 or 31/12/9999, and lawsuit numbers holding NULs, leading slashes, ".." or shell-like characters. Those numbers later name report and remittance files and folders. Such a document should be refused before anything is written. The message must say which section, row and field is at fault. Values exactly at the permitted limits must still import.

Today the import checks structure and rolls back cleanly when it fails, as the existing AFailedImportLeavesNothingBehind test shows. Out-of-range numbers and dates still flow straight into the tables. The lawsuit-number check only asks whether the number fits one of the configured masks. With the first mask empty, anything passes, even "../../etc" or "$(reboot)". I want the refusal to come from the tables' own field rules, so that import and the update files share one wording. That wording is "Dado fora da faixa de valores possíveis: tabela …, campo …", which the update test also expects after its own "registro 2 do arquivo Valores.dat na tabela Valores.DB:", and which import prefixes with "Arquivo1, linha 2:". Where the generic range check lives still needs a look, and it probably belongs next to the other field validation.

Some limits are domain rules and not storage limits. A base in BasesMensais is never below zero, so its Valor field gets a rule that throws "Valor inválido para o campo!". INSSTerceiros reports its range as "(de -1000 a 1000)". DtAjuiz reports "(de 01/01/1900 a 31/12/2100)". For lawsuit numbers I add a character check ahead of the mask check in ValidaNumeroProcesso. It allows letters, digits, blank, ". - /", and whatever fixed characters the masks use, excluding control characters, backslash and DEL. It also rejects a leading "." or "/" and any "..". I chose this over tightening masks because an empty first mask must keep accepting ordinary numbers.

Edge cases include a number with an embedded NUL and an unsigned value beyond 64-bit signed range. The boundaries themselves must also pass: 1e12, INSSRisco 1000, 31/12/2100, and "0001234-55.2008.5/01 A". Test fixtures elsewhere that filled INSS and IR rate columns with values as big as the limits now fall outside range. They need realistic small percentages, with expected values adjusted. The new test pins each message fragment and confirms that after all refusals Processo.DB has no rows and no calculation files exist.